The shared upload test helpers now live in the namespace `uploadtest` rather than `UploadTest`. The batch and email tests still refer to the old name, so they no longer compile. They should build against the renamed namespace and behave exactly as before.

The email test file pulls in `ReadAll`, `TPostgresTestServer` and `WriteDataFile` from `UploadTest` through using-declarations. Its header-count assertion also spells `UploadTest::TSqliteReader` out in full, reading the Submissions.sqlite database. The batch test, the split test and `TBatchFixture` (which derives from `TUploadFixture`) depend on the same namespace. Once the helpers are declared only under `uploadtest`, every one of these references fails to resolve. The fix is a mechanical rename to `uploadtest` in each place.

I could add a namespace alias `UploadTest = uploadtest` and leave the callers alone. That would keep two spellings alive, so I'll update the call sites instead. Besides the using-declarations, I also have to catch fully qualified uses such as the `TSqliteReader` call inside `EXPECT_EQ` and the fixture's base-class initializer. A project-wide search for any remaining `UploadTest::` is worth doing. `BatchTest` is a separate namespace and stays as it is. No behaviour changes, so the existing assertions, including the count of 4 header rows, are the check, and no new test is needed.